A form file whose control geometry starts at the very top of the int range, such as x = 2147483647 with width 1, is still accepted. Building the rectangle from it overflows. Such geometry should fail with the usual overflow error 6, while geometry that just fits should still load with its given width.

Today geometryOf widens the four values to int64 and only checks the far edges, start + size - 1, against the int limits. For x = 2147483647 and width 1 that far edge is exactly int max, so the check passes. QRect's int constructor, though, works the far edge out as start + size and then subtracts 1, and the first step leaves the int range. So I also need to check the intermediate start + size, not just the final edge, for both axes. Checking only start + size - 1 in a different way would not help, because the problem is the intermediate step.

The test should pin three boundaries. The first is {2147483647, 0, 1, 1}, which must give error 6. The second is {-2147483647, 0, -1, 1}, which is rejected today because its far edge drops below int min, and that should stay so. The third is {2147483646, 0, 1, 1}, which must still load. The existing success assertion compares the loaded width with a fixed 8175. For the last case the width is 1, so the assertion should compare against the width given in the case's own geometry, and still expect 0 for empty geometry.